The test TheTableHoldsWhatTheRecordKeepsAndTheWarningNamesIt in the TypedImportTable suite does not match the project's automatic code formatting. Two statements are wrapped by hand: the TextDatei call that builds the CSV file, and the list of expected warning lines in the for loop. A format check or a reformat-on-save run would rewrite them and add unrelated noise to other changes in the test suite. The file should be laid out exactly as the formatter wants, with no change to what the test does.

The test builds a three-line CSV file through TextDatei, runs the import, and checks that the warning names every shortened field for Nowak, Ola and does not mention Schmidt. Its logic is fine. Only the layout is off. The assignment to pfad is one long line with the string list aligned under the opening brace. The for loop lists its three expected strings one per line, aligned under the first. The formatter probably breaks these differently because of its line-length limit and its rules for braced initializer lists.

I will not restructure anything, for example by pulling the CSV rows or the expected strings into named variables. That would change more than needed and would still have to pass the formatter. The simplest correct result is what the formatter itself produces. The assignment breaks after the equals sign and the TextDatei call moves to the next line. The for loop header breaks after the colon, and the first two strings share one line. Every string literal stays byte-for-byte the same, including the en dash, the escaped quotes and the field widths 5 and 8 in the messages. Those literals are what the assertions compare against, so even a small slip there would change what the test checks.

No other code needs to change for this. A new editor test is being added in another file at the same time, and keeping this file formatter-clean avoids mixing whitespace churn into that work. To check the result, the formatter should report no further changes for this file, and the test should behave exactly as before: the import succeeds, all three expected warning lines are found, and Schmidt is not mentioned.